The source tree is flat: every header sits in one directory and is included by bare name, so nothing tells a reader which area a file belongs to (cards, main window, platform, about box). Some member and widget names are also legacy Spanish abbreviations, such as the serial label on each printed card. The sources should be grouped into folders by area, with includes that show the folder. The serial label should get a plain English name, both as a member and as the object name that tests look up. Behaviour must not change.

The card sheet window includes its own header and its collaborators by bare name: FrmCartones.h, CardRegistry.h, SheetPrinter.h, MainWindow.h, AppInfo.h, Fonts.h, Logging.h and QtColour.h. Once the headers move into area folders, these includes have to carry the folder. The card pieces go under cards/, the main window under mainwindow/, and the platform helpers under platform/. I also put the includes back in alphabetical order by full path, so each group sorts on its own. The include paths in the build probably need to point at the source root so these prefixes resolve. That still needs a look in the build files.

The serial label array LblSerie becomes serialLabel. It is more than a member name, because buildCard registers each label with the control set under the object name "LblSerie(%1)", and the numbered-cards test finds labels by that string. The member, the reset in buildControls, the registration, the lookup in showSerials and the declaration in the header therefore all change together, and the string becomes "serialLabel(%1)". The geometry numbers and the font size passed to c.add stay as they are. Only the line wrapping moves. I am leaving the other Spanish names such as PctMarco and LblCasilla alone for now, to keep this step small.

Other files follow the same pattern. The main window renames its menu items, for example SM_Numerar becomes numberCardsItem and SM_Comprobar becomes checkClaimItem. The claim dialog becomes ClaimDialog under game/. The tests that drive these by object name have to change to match. The numbered-cards test should still pin down that "serialLabel(1)" is hidden on an unnumbered sheet, that numbered labels show "Nº 1" and "Nº 2", and that each label stays inside its card frame. A full build plus that test passing is the check that nothing else was missed.